The File Index engine returns General-package failures under File Index-style names such as the bad-argument and state codes. This misleads callers into reading them as the package's own codes. The engine should report these failures under the toolkit's General names, so every package matches them one way.

FIPushFreeBlock currently refuses a null volume or image with NV3_ERR_FI_BAD_ARGUMENT, and a free-chain head of 0 with NV3_ERR_FI_STATE. Both constants are General-package codes under File Index names: argument 4 and state 6 in the General package. The aliases blur which package owns a failure. The header is being reworked so that the File Index enum keeps only the package's own codes, and the General ones go back to their toolkit names. So here I return NV3_ERR_GEN_BAD_ARGUMENT and NV3_ERR_GEN_NULL_HANDLE. I add a short note on the head-0 check, because "null handle" does not obviously mean "the state forbids it".

The bad-offset refusal stays NV3_ERR_FI_BAD_OFFSET, since that code really belongs to the File Index package. The cache, flush group, check and free-chain code and their tests need the same renaming. In the free-chain test, the head-0 case should expect NV3_ERR_GEN_NULL_HANDLE, and a null image should expect NV3_ERR_GEN_BAD_ARGUMENT. Whether the numeric values stay the same depends on the toolkit's definitions, which I still need to check.